The service keeps everything in one SQLite file in its data folder. Installations and hits go through one store, and the driver catalogue and scan records go through their own connection to the same file. That ties the service to a single instance on a single machine.

We want the option to run several instances against one shared PostgreSQL database. SQLite stays the embedded default. The schema should come up to date by itself when the store opens, including stores made before versioning. Instances that share a store must agree on the token signing key and see the same catalogue.

The store should also keep what clients report after installing an offered driver. An operator should be able to summarise those reports per driver.

Right now ServiceStore holds one raw sqlite3 handle behind a mutex. It keeps three statements prepared once (upsertInstallation_, touchInstallation_, insertHit_), because preparing them per request cost more than the writes themselves. It opens a path and names the file in every error. Catalog separately opens the same database, creates its own tables through createSchema, and answers installation and recordScan lookups itself. The indexer writes packages through its own SqliteStatement set. So three pieces of code each own a slice of the schema and a connection, and all of them assume SQLite.

To support PostgreSQL, all SQL has to go through one abstraction. I will have the header include database.h instead of forward-declaring sqlite3. open takes a location that is either a file or a postgresql:// URL, and shared() says which kind it is. PostgreSQL clients are not thread-safe per connection, and one mutex over one connection would serialise every request. So the store becomes a small pool: idle_ connections, an open_ count, a capacity_, and released_ to wait on when every connection is busy. withDatabase leases one connection, and inTransaction wraps work in a write transaction that rolls back on failure. SQLite gets a single connection because it writes one at a time anyway, and PostgreSQL gets up to kPostgresConnections. The per-connection prepared statements go away. I still need to check whether Database caches statements so the cost noted in the old comment does not return.

The schema moves into numbered migrations, recorded in schema_migrations with a checksum. Each migration's SQL is written as SQLite reads it, and Database::translate turns it into PostgreSQL. Migration 1 and migration 2 use CREATE TABLE IF NOT EXISTS so they adopt the tables of stores made before numbering existed. Migrations run under an advisory lock, kMigrationLock, so two instances starting together do not race. If the store has applied migrations whose number or checksum differ from this program's, open refuses it rather than guessing. The list is append-only, and the comment will say so.

Catalog shrinks to a snapshot cache over the store. The store gains catalogVersion, loadCatalog (on a connection of its own, in one consistent read), storePackage, indexedPackages, removePackage and bumpCatalogVersion. Each instance reloads its snapshot only when the version it reads has changed. installation and recordScan move into the store. The indexer switches to CatalogPackage and drops its statements. signingSecret lets the first instance generate the token key and every later instance read that same key. It needs an insert-if-absent followed by a re-read so that two first instances do not end up with different secrets.

Install reports are new. recordInstallReport must commit before it returns Stored, since the client is told the report was kept only then. A scan that does not exist, or that belongs to another appid, returns UnknownScan rather than a failure. summariseInstallReports joins against infs for infPath, which is left empty when the inf is no longer indexed. It orders drivers by most failures first and keeps the kTopCodes most frequent (errorCode, systemErrorCode) pairs.

Tests should pin several things down. Opening a store that already has pre-migration tables should adopt them and record migrations 1 and 2. Reopening should apply nothing. A stored checksum that differs from the program's should make open fail with the location in the message. A report against another installation's scan should give UnknownScan. The summary should order drivers and cap the codes as described. The signing secret should come back the same across two ServiceStore instances on one store. When the pool is full, a waiter should block on released_ until a lease returns, and after close the pool should refuse work.